The shared user scenarios run only through each window's driver. The form underneath has its own separate action helpers, so its tests can drift from what the windows promise. I want the scenarios that describe the form's behaviour to run against the form alone as well. The ones that only make sense for a real window, such as focus order, pixel colours or what a window adds on top of the form, should be skipped there. Some scenarios also check too little. Loading should pin the random draws, a row click should hold for each fraction list, an interval should rebuild an emptied table, and the green square should handle empty notes.

Each window's tests take every entry in kWindowScenarios and run it through that window's driver. Each Scenario holds only a name and a run function. The form's own tests probably use a separate set of user-action helpers. Today those helpers compute key targets, apply typed text and backspaces, and perform clicks directly on MainForm. That means two descriptions of the same behaviour, and nothing forces them to agree. I am moving that logic into a form driver, and the page size becomes a form-level constant there. Once that is done, the form can be driven through the same ScenarioRun interface as a window, so the same scenarios can run against it.

Not every scenario fits the form. One replays Form_Load and compares its trace with the reference. Another is about what typing into the description does in a window. Then there is Tab visiting the controls in the form's order, and the colour samples. These are about focus, pixels, or things a window adds. Rather than keep a second list, I am adding a defaulted boolean to Scenario that marks an entry as window-only. Because it is defaulted, every existing entry stays valid untouched, and I only flag those four by passing true after the lambda. The form's test then filters on that flag, and the window tests keep running everything. I am updating the header comment to say who runs what.

Since the form will now run these scenarios, I am tightening the ones that were loose. The load scenario should state that loading draws exactly kStartDraws and calls Randomize once. Both are properties of the form, not the window. The row-click scenario only tried Spis(1) at row 7. I am making it loop over Spis(1) row 7, Spis(0) row 3 and Spis(2) row 12, clearing the trace each time. For each click it checks that all three lists show that row. It also checks that the matching Spis_Click handler ran exactly once, with the index taken from the list name, and that the clicked list has focus. After the loop it still checks that no draws happened beyond kStartDraws. Focus stays in that scenario because it is not flagged, so the form driver has to report Focused sensibly. That still needs a look.

The interval scenario gets a second part. After the existing checks, clicking Command1 and then choosing row 6 in Spis(3) should rebuild kStartTable. The draws are scripted, the expected display is 2, 0, 20, and the total drawn is 64. This covers an interval producing a table from an empty one, which the current scenario never reaches.

The green-square scenario now clicks Label1 before anything is typed. It expects the description to stay empty both in the form and in what the driver reads back. The later check on Label1_Click therefore has to count two calls instead of one.

The tests that matter are the scenarios themselves. Every unflagged one should pass through both the window drivers and the form driver. The four flagged ones should be skipped only by the form. If the form driver's page size differs from a window's, key scenarios must take it from the action's page field rather than assume one value.